The loopback recording test helpers occasionally lose one of the mixed streams from a capture on a busy machine under ASan. Recording beside the sink, and draining a capture, must keep pace with the server so that every expected source still shows up.

Right now recordBesideTheSink starts with empty captured and played vectors and lets takeQueued append to them inside testsupport::eventually until 2 * frames samples are collected. These buffers reach megabytes, and each time one outgrows its capacity it reallocates and copies everything. Under ASan on a loaded machine that copy can probably stall the reading thread for a long time, up to a second. While it is stalled, the server sends the monitors' backlogs further apart than the mix waits for a source, and one stream drops out of the capture. The test then fails for reasons unrelated to the code under test.

The fix is to reserve the full size before the loop begins, which means no growth happens while reading. captured gets wanted, and played gets wanted plus half again as headroom, since the sink side can run past the target. drainCapture in the shared helper builds its vector the same way and needs the same reservation. A test should check that both streams come through when the machine is under load.